Today the File menu lets me create, open and save a model, but there is no way to get the calculation report of an analysed model from the GUI, either as a file or printed. Users need both, reachable from File, the usual print shortcut included.

Right now CreateActions builds the File menu's fileNew, fileOpen, fileSave, fileSaveAs and fileExit actions, and CreateMenus puts the first four in a row, then a separator, then the recent-file entries. The command line is getting a "report" command that writes an analysed file's report as one PDF, so the GUI needs the same reach. I'll add two actions, "Export Calculation &Report..." and "&Print...", with QKeySequence::Print on the print one so each platform gets its usual binding. In the menu they go in their own group, after Save As and before the recent files, with a separator on each side.

The wiring itself belongs in a new ConnectReportCommands, called from the constructor like the other Connect* helpers. Both commands go through MakeReportDialog(print). It returns null, telling the user why, when the model has no results of its own in its current state. The fileExportReport and filePrintReport members have to be declared in TActions. I should check that the enabling rules cover the two actions. A test should confirm both appear in the menu in that position, that the print shortcut is bound, and that with no current results no dialog opens and the user sees a message.